When the driver stops (a stop signal in the headless run, or the front being torn down), HTTP clients that are still waiting for a receipt to print are simply cut off. The listener is stopped and the connection drops, with no word on what happened to their receipt. Requests that arrive during the stop are also still queued as if nothing were happening. I want a clean stop. New requests get a 503 with a Retry-After header. Every waiting client gets a 503 that carries its receipt's id and says the receipt stays queued for the next start. Those answers must actually reach the clients before the process exits, with a bounded wait in case a client does not read its answer.

Today the listener's only shutdown path is `Server::Stop`, reached from the `HttpListener` destructor. It sets `stopping` and ends the io thread. Any connection held in `held` is torn down with its request still with the owner, so the client sees a reset instead of a status. `Accept` checks only `stopping`, and `OnHeadersComplete`-style code always hands a complete request to the owner via `QMetaObject::invokeMethod`. Nothing tells a latecomer that the service is going away. On the owner's side, `HttpFront`'s destructor resets the listener and saves a pending store, and the headless runner returns straight from `QCoreApplication::exec()`.

I want a step between "running" and "stopped" that the owner calls from its own thread: `Drain(response, limit)`. It posts a task onto the io context instead of touching connections directly. The owner's `Respond` calls also go through `asio::post` on that same single-threaded context, so any answer the owner sent before calling `Drain` is queued ahead of it and is written first. The posted task sets `closing`, closes the acceptor, cancels the accept retry timer, and calls `RespondStopping` on each held connection, which clears keep-alive and answers `awaiting_` with the stopping response. I iterate over a copy of `held`, because a response can erase the connection from the map. Once the headers of any further request are complete, a set `closing` means: release the reservation, drop keep-alive, and send the stored response without queueing anything to the owner. `Accept` also returns early once `closing` is set.

Returning only after the bytes are written needs a count of writes in flight. `Write` bumps `writing` under `drainMutex`, and the completion handler drops it and notifies. `Drain` waits on the condition variable for `closed && writing == 0`, capped at `limit`. The `closed` flag matters. Without it the owner could see `writing == 0` before the posted task has even run and return too early. A plain join would not work, because the thread must keep running to write. Calling `Stop` first would cut the writes off. If the thread never started, `Drain` returns at once.

While I am on the hand-offs to the owner's thread, I want to wrap the `invokeMethod` lambdas in `Queued`, here and in the core and device worker. The aim is probably to make those cross-thread hand-offs visible to the thread sanitizer, the same concern the worker's `HandOffSent`/`HandOffReceived` pair addresses. How `Queued` does that still needs a look.

`HttpFront` gains `Stopping()`, which sets an atomic `stopping_`. That flag is atomic because the admit callback reads it on the listener's thread and then answers early with a 503 plus Retry-After. `Stop()` saves the store, answers each waiter with a 503 that carries its id, state and a Location, and probably finishes with a `Drain` bounded by `kStopFlushLimit`. The destructor calls `Stop` if the front was started. In the headless runner, the HTTP front has to be created before the stop-watch lambda so the lambda can call `http->Stopping()`, and `http->Stop()` runs after `exec` returns.

Tests should pin down several things. A held request gets the stopping response and its connection closes. A response the owner sent just before `Drain` arrives intact and ahead of the 503. A request arriving after the drain gets the stopping response and never reaches the handler. `Drain` returns within the limit when a client never reads. And while `Stopping` is set, new requests get 503 with Retry-After.